Every device that finishes now also updates the kept per-period and per-step counts through triggers on the record tables. That makes the statements run for each device costly to prepare each time, and compiling them again and again costs more than running them. The connection should prepare such statements once and reuse them for every later device, with no stale values carried over.

Today SqliteDb::Prepare compiles the SQL afresh on every call and returns a SqliteStatement that the caller owns and that is finalized when it goes out of scope. For the per-device writes, whose triggers now keep the counts tables current, this means the trigger bodies are compiled again each time. I want a per-connection cache keyed by the SQL text. I'll use a std::map from string to SqliteStatement that stays inside SqliteDb and hands out a raw pointer, returning nullptr when preparing fails and passing the error on. A cached statement must not leak state from its last use, so before returning it I reset it with sqlite3_reset and also clear its bindings with sqlite3_clear_bindings. Otherwise an optional value the caller leaves unbound would keep the old one. Those two calls go in a new SqliteStatement::Reset.

Ownership matters for shutdown. sqlite3_close_v2 defers the close while statements remain, so the destructor has to clear cached_ before closing, and the header should note that. A pointer stays valid only while the SqliteDb lives. Tests should run one cached insert twice, the second time with a different optional value, and check that no old binding survives. They should also check that a bad SQL string gives nullptr with an error, and that destroying the db while statements are cached goes cleanly.